Switching grouping on by the Name column in a pane showing a very large folder (around 100,000 entries) is slow. Every item is asked for its name group, and each answer does more work than it needs. Grouping should feel instant next to the time it took to list the folder. The groups must not change: digits go to "0-9", letters go to an upper-case letter group that sorts by collation, and everything else goes to "Other". Non-ASCII letters must still get their own letter groups.

Today NameGroup does the same costly steps for every item. It converts item.DisplayName() to a QString, takes the first QChar, checks isDigit and isLetter, upper-cases the letter, converts it back to std::string, and calls CollationKey on it. Across a whole folder that means one UTF-16 decode and at least one allocation per item, and one collation key per item that starts with a letter. Yet most names begin with a plain ASCII character, and a group has only a few distinct captions.

My plan is to read the first byte of the name the model already keeps, TFolderModel::KeyOf(item), so nothing needs decoding. ASCII digits return "0-9" at once. ASCII letters are upper-cased by arithmetic and take their collation key from a table of the 26 keys A to Z, built once. A file whose first byte is any other ASCII character goes straight to "Other". I only fall back to decoding DisplayName for two cases: a first byte of 0x80 or above, or an item that is not ItemKind::File whose first byte is not an ASCII digit or letter. The second case is there probably because a non-file item's display name need not start like its key. On that slower path I keep the old QChar checks, but I cache each caption's collation key in a static map, so CollationKey runs once per distinct letter and not once per item.

I could have cached per item, or kept QString and only memoised the key. But the per-item decode is the real cost, and a byte check avoids it for nearly everything. I have to make sure KeyOf's first byte matches what DisplayName would give for files. That probably holds, but it needs a look. Tests should check that these names keep their groups: "7x" goes to "0-9", "a" and "Z" go to letter groups, "_x" goes to "Other", an accented or non-Latin first letter still gets its own letter group, and an empty name goes to "Other". The pane bench can confirm the time for grouping by name.